The configurator end-to-end tests that need the simulated reader each start and stop the simulator on their own, and the COM1 test also wires its pty into READER_COM1 by hand. All of them should share one window-with-simulator fixture, including the COM1 case, so that new tests stay short and the setup stays consistent.

The shared window fixture already starts a SimProcess from SimArgs(), which defaults to a 20 ms reset delay, and tears it down. It has no notion of the pty. That is why the COM1 connect test can't use it. It derives straight from ConfiguratorWindowFixture, builds the simulator with "--pty" itself and exports READER_COM1. The pages test also keeps its own sim member and its own connect code. I'll have SetUp take the arguments once. If they include "--pty", it asserts that PtyPath() is non-empty and sets READER_COM1 before the window fixture's SetUp runs, because the window has to see COM1 when it opens.

Matching on the argument list means subclasses only override SimArgs(). I avoid adding a second virtual hook. The empty-path assertion catches a simulator that failed to open its pty, so we don't silently point COM1 at nothing. Afterwards the COM1 test just returns {"--pty", dir / "com1"}. The pages test returns {} to keep the default reset delay and leans on the fixture's Connect() and ResetAndReconnect(), which I should confirm exist there. Both tests should still connect on COM1 and over TCP, and the page values should still survive a reset.